Project file lists, per-file dependency lists and user lists come back reversed every time a project is loaded from the settings store, because entries read one by one are each put at the front. Newly created projects also list their files backwards. The order a user set up should survive saving and reloading.

Right now StringList's only way to add a text is Add, which puts a text at the front unless that exact text is already listed. Its header comment even says that a list read back from numbered values comes out in the reverse of the stored order. LoadProjectFiles reads File1…FileN, each file's dependencies, and User1…UserN in ascending order and calls Add on each, so every load flips the order. The next save then stores the flipped order, so the order probably alternates from one load to the next. CreateProject has the same problem when it copies the chosen files in. I will not change Add, because front insertion is probably what recent-style lists such as projects.list rely on. Instead I'll add an Append method that skips duplicates the same way Add does and pushes the text to the back.

The header comment has to say that entries can go to the front or the back. Loading should use Append for files, dependencies and users, and project creation should use it for files. Duplicates are still rejected, so a stored list that repeats an entry keeps only its first occurrence. A test should store files A, B, C, load them, and expect A, B, C. It should also check that Append returns false for a text already in the list and leaves the list unchanged. A save-then-load round trip should show that the order stays stable.